The editor keeps several separate undo histories: block edits, sequence steps, station and connection edits, and the ladder grid. Several of them store file images of the same unit data. When one history records, undoes or redoes a change, another history can still hold older images of that data. Undoing there then writes stale contents back and silently loses the first change. Any history whose restorable images cover data that was just changed elsewhere should be emptied, including changes made while its own edit is open. Histories that hold only view state, or other data, should keep their steps.

Today `SnapshotStore` is only a `CUndoRing` with a pending snapshot. `Undo`, `Redo` and `joinToNewest` just drop `pending_`. `commitPending` pushes whatever has an after half. No store learns what another store did, so each history assumes it alone writes the units it holds images of. Once two stores overlap, for example a station edit rewriting a holder's head while the block history holds a block of that unit, a later undo in the stale store overwrites the newer contents.

I want the stores to take part in a shared registry through `UnitHistory`. Each store describes what its entries hold as `UnitScopes`, via a virtual `scopesOf` that defaults to empty for view-only entries. After a commit, undo or redo it reports `changedBy(snapshot)`, which is by default the scopes of both halves. On `UnitsChanged`, every other store checks whether any image it can still step to overlaps those scopes. If one does, it calls a virtual `Forget`. "Can still step to" must include the redo branch, so the ring needs a `ReachablePositions` helper rather than a scan of the whole array. The ladder store overrides `Forget` so that it also resets its noted grid.

I prefer this to the coarser option of clearing every history on any change, because that would throw away undo steps that never touched the changed data. I also prefer it to patching the stale images in place, which would need every store to understand the others' formats. Dropping a whole history is blunt, but a partial history whose older steps assume contents that no longer exist is worse.

The awkward case is a change reported while this store has an edit open. The after half will capture that change, so I collect the scopes in `seenInEdit_` instead of clearing at once. At commit, any seen scope that the pending snapshot's before images fully cover is part of the edit and can be undone with it. The rest happened beside the edit. If older steps hold those scopes, I clear the history but keep the new edit: it has to be moved out of `pending_` first, because `clearHistory` resets it. If the edit ends with no step, through `abandonPending`, the seen changes settle the same way. Every place other than `clearHistory` that used to reset `pending_` now goes through that path, including `openPending` when a fresh first half replaces an abandoned one, and `clearHistory` also empties `seenInEdit_`.

A snapshot whose after images equal its before images should not become a step or disturb the other histories, so stores can declare it with `unchanged`. Lifetime needs care as well. A store leaves the registry in its destructor and on re-joining, and `RegistryGone` nulls the pointer if the registry dies first. The other stores need their `scopesOf` overrides. Block restores of a unit other than the current one must touch only the file, not the in-memory tables. The sequence history's entries also have to carry their station and card so that it can refuse to restore into another unit.

Tests should pin down several things. A station undo that covers a unit's head empties a block history holding that block, but leaves a view-only history alone. A change during an open edit that the edit's before images cover keeps the older steps, while one they do not cover drops them and keeps the edit. An abandoned edit after an outside change clears the history only if the history holds that data. An edit that changes nothing is neither pushed nor reported. Redo-only images still count as held. Destroying either a store or the registry first leaves no dangling pointer.